The diagnosis can call a quick relay "slow" when the write to the card is itself slow, for example a module on a busy machine where a write takes around 12 ms. It already allows for a coarse watch by taking the longest sampling gap off each time. But a change seen by the first samples may have happened any time after the write went out, and today that counts as settling time. A channel should be judged slow against the read-back delay only by the time its input surely took, so neither a coarse watch nor a slow write makes a quick relay slow.

Today each watch records a single `gapMs`, the longest gap between two samples. `Timing` and `ChannelDiagnosis` keep the largest of these, and `slowerThan` rebuilds `settles` from operate plus bounce, or release, takes `gapMs` off it, and compares the rest with the read-back delay. That only covers the uncertainty between samples. The time is measured from `t0`, but the write only goes out at `start`. A change seen at the first sample after a slow write may have happened right after the write, so subtracting one gap still leaves most of the write's duration counted against the relay.

I want to work out, inside `writeAndWatch` where `start`, `t0` and the gap are all known, the least time each seen change surely took. That is the change's time less the gap, and only if that still falls after the write went out. Otherwise the watch cannot tell, and the least is 0. I do this for the first and the last change of each watch and keep them on `Seen` in place of the gap. The gap is still needed for `r_.longestGapMs`, so it becomes a local. A closing settles at its last change, after its bounce, so `Timing::leastMs` takes `closing.lastLeast`. An opening settles at its release, so it takes `opening.firstLeast`, keeping the largest of the two. This matches what `settles` meant before. The channel copies `leastMs`, and `slowerThan` reduces to `needsMs > readbackMs && leastMs > readbackMs`. I prefer this over passing the write time up to `slowerThan`, because only the watch knows where each sample fell relative to the write.

The edge cases are these. With no change seen, `value_or(0)` gives a least of 0. When `ms - gapMs` lands exactly on `wroteMs`, the strict comparison gives 0, which is the cautious side. `needsMs` stays the raw measured ceiling, since it is what the read-back actually has to wait.

The header comments for `gapMs` become comments for `leastMs`, and the `slowerThan` description should mention the slow write. The coarse-watch test should run twice: once with a 7 ms gap and instant writes, and once with a 50 µs gap and 12 ms writes. Each time, relay 12 is given 20 ms beyond the write. Only relay 12 should come out slow, every channel should still need at least 7 ms, and relay 12's `leastMs` should be at least 14. I also drop the check for the "needs at least 21 ms" wording.